The IP-mode box in a configuration window is supposed to open the access password dialog, but nothing provides that dialog yet, so the action does nothing. Users need to reach the password dialog from there, with it appearing above the configuration window that opened it.

Right now createSharedWindows only flips the created flag the first time it runs and hands back the shared set. Nothing builds a password dialog and nothing is registered to open one, so the IP-mode path in a configuration window has no target. The SharedWindows struct is meant to hold one pointer per shared window, so I'm adding a TPasswordDlg pointer there and creating the dialog inside the created guard. That way it exists exactly once no matter how many times createSharedWindows is called.

I don't want to fix one parent window at creation time, because configuration windows come and go. So I pass TPasswordDlg a lambda that returns newestConfigWindow() cast to QWidget*, and the parent is resolved when it's needed. For the opener, I give setPasswordDialogOpener a callback that captures the dialog pointer and calls show, raise and activateWindow, so a dialog that is already open comes to the front instead of staying hidden.

There's an edge case to check: newestConfigWindow() may return null when no configuration window is open, and I still need to confirm how TPasswordDlg handles that. A test should verify three things: repeated calls create only one dialog, the opener shows and focuses that same instance, and the parent lookup follows the newest configuration window.